Small picture files whose headers claim enormous dimensions, such as a 154-byte BMP saying it is 16000 × 16000 pixels, should be refused cheaply rather than handed to a decoder that allocates for the claimed size. The picture code is gaining that refusal. The listing benchmark does not yet measure it.

The benchmark should show that listing a folder of such lying files costs at most twice as much time as listing the same files told truthfully, each with an empty cache. Memory should stay within the same bound. The lying files should show no thumbnails.

Because the machine is shared, the benchmark should also report how busy it was before and after each measurement.

The benchmark currently measures listing folders of real pictures. For each box size it takes the best of Runs, prints ratios, gap and peak memory, and folds every verdict into allMet. Nothing in it exercises files whose headers lie. The decoding side now checks a header's claim against the file's bytes through worthDecoding and the claim helpers. So the benchmark has to confirm that this refusal is actually cheap when a listing is full of such files. Otherwise a regression, where the decoder allocates a 16000 × 16000 image per file, would go unnoticed outside the unit tests.

I'll add a separate run after the per-box loop, so allMet becomes the result of lyingFilesRun combined with the earlier value. The run writes two folders into a QTemporaryDir, one of honest files and one of lying files, Count of each. The writing goes through a helper in a new BenchLying header, WriteLyingFolders. Comparing against the same files telling the truth, rather than against the real-photo listing, keeps the ratio about the refusal alone: same count, same byte sizes, same formats. If the folders cannot be written, I print to stderr and count the run as failed rather than silently passing.

Both listings must decode, so before each one I call ThumbDecoder::finish() and ClearThumbnailCache(cacheRoot). A cached thumbnail from an earlier run would make the honest side artificially fast, or hide work on the lying side. A single small box of 64 is enough, since the files are small. As elsewhere, keepBetter keeps the best of Runs for each side, initialised to a huge wall time.

The messages the window reports land in told. I clear told before each lying listing and copy it afterwards, so the printout shows what the user would have seen for the lying files. Then I clear it again, so nothing leaks into later output.

The verdicts are these. The lying wall time is at most twice the honest wall time. Peak resident memory stays within the lying run's thumbnail MiB plus 80, mirroring the style of the existing memory check. The lying listing shows zero thumbnails, while the honest listing shows all Count. The last two matter: a check that refused honest files too would pass the time bound trivially, and a lying file that still produced a thumbnail means it was decoded.

Timing on a shared machine is noisy, and best-of-Runs only partly helps. So I'll add a small loadAverage helper that reads the first three fields of /proc/loadavg, falling back to "unknown" if the file cannot be opened. I print it before and after both the existing per-box measurement and the new run, so a missed target can be judged against how loaded the cores were. That changes the existing per-box header line to include the two load readings. The file's top comment gets a sentence describing the new measurement.

Correctness of individual refusals belongs in the picture unit tests, which cover BMP, run-length BMP, baseline, progressive and arithmetic JPEG, GIF and icon lies, and large honest pictures that must still load. The benchmark only pins cost and memory.